Opening the pattern setup editor feels slow. Before it appears, its data is shown more than once: while the editor attaches, and again after the copies have been brought in line with the pattern's counts. Each showing refills the lists and combo boxes and lays the grids out again. The undefined-colour combo is also rebuilt item by item, and the design-table label is searched for on every grid refresh. The editor should open with its data shown once, already matching the pattern. The lists, the design-table label and the grids must look and behave exactly as they do now.

Today the constructor calls Attach(e) and then Refresh(). The editor shows data as it attaches, which is why ShowData returns early while Model is still null. ShowData then runs again, probably through Refresh, once Model->Refresh has matched the copies to the pattern's counts. Every run sets the spin boxes, refills the undefined and yarn-type lists, and reloads and re-lays the grids. Only the last run matters, so the earlier ones are wasted work each time the editor opens.

I want a single showing. I'll set a flag around the Attach call and have ShowData return while it is set, replacing the null-Model guard. After Attach, the constructor calls Model->Refresh() and then ShowData() directly, instead of the form's Refresh. That makes the copies follow the pattern before anything is drawn. I prefer this to making Attach avoid showing, because Attach's callers probably rely on it. One thing needs a check: nothing may call ShowData before Attach sets Model, since that case is no longer guarded by Model being null.

Two smaller costs also go. FillUndefined now collects the items into a QStringList first, then clears the combo and adds them all at once instead of one addItem per entry. The enabled state and the current index from the model stay as before. RefreshGrids uses findChild to look up the "lbDesignTable" label each time. I'll keep a DesignLabel member, assigned when the grid is built. It needs a QLabel forward declaration in the header and has no initialiser there, so it must be assigned before any RefreshGrids can run. The constructor builds the label early, before Attach, so that holds. The grid views get similar caching of title widths and laid-out texts, kept per font.

A test should open the editor on a pattern whose counts differ from the copies' starting values. It should check that the spin boxes, the undefined combo items and index, and the yarn types match the model afterwards. It should also confirm that the design-table grid and its label are shown or hidden together according to DesignTableVisible. Ideally it also checks that the lists are filled once per opening.